Start-up is the one path that does not report its errors the way the rest of the program does. Today the start-up decision hands back a record made of a window choice plus an error string, and the window caller has to check for a "None" window and show the error box itself. Every other fallible step already raises a failure that the usual guard shows. The start-up decision should work the same way. A refused start should carry its message, the "Ошибка" caption and the error icon, with the database closed. A successful start should simply say which window opens.

Right now runStartup returns a StartupOutcome. It closes any database that is open, then opens the one in the program folder. If institutions exist it sets the window to Main. For a branch database on first run it sets BranchName. For a head database on first run it imports the institution list and returns Main. When the list file is missing it records kNoInstitutionListMessage. Any std::exception turns into kConnectErrorPrefix followed by the exception text. On both error paths it closes the database and sets the window to None. startProgram then checks for None and calls showError by hand, while prepareProgramFolder just above already runs inside guarded. So start-up carries its own small error channel, next to the Failure one the rest of the program uses.

I want runStartup to return a StartWindow and throw a Failure whenever the program cannot start. Two cases matter. A caught exception becomes FailureKind::Database with the connection prefix. A missing institution list becomes FailureKind::Input with the existing message. The database has to be closed before either throw, because the header promises that. The catch block now throws instead of falling through to the shared close, so it needs its own db.close(). With the error carried by the exception, the None value and the StartupOutcome struct serve no purpose, and I drop both.

Another option is to keep the struct and convert it into a Failure inside startProgram. That would still leave two ways to express one refusal, and every caller would have to remember to check. Throwing lets startProgram wrap the call in guarded like the step before it. I seed the local window variable with Main, and it is only read after guarded succeeds. The caption and icon then come from how Failure builds its message. My tests should check that rather than take it on trust.

Edge cases. The database-in-use path, which shows a lock wait and then gives up, must still come out as the connection prefix plus databaseInUseMessage. A failed import must still roll back completely, so the next start, now with a good list, imports and reaches Main. A wrong password must still give the exact "код 26" text. None of these depend on the return type. They only depend on the message text staying the same, which it does, since the two constants are unchanged.

Several call sites move with this. startProgram switches to guarded. The Qt lock-wait test catches Failure and compares e.what() to the expected text. It also checks that a second runStartup returns Main directly. The core tests compare runStartup's result to StartWindow values and no longer read a .window field. Other callers of runStartup or StartupOutcome probably exist and still need a search.

For the core tests I am adding a helper, startRefusal. It runs runStartup and catches Failure. It checks three things: the database is closed, the caption is "Ошибка", and the icon is MessageIcon::Error. Then it returns what(). If nothing is thrown, it calls ADD_FAILURE. That keeps every refusal test pinned to the full error-box contract (text, caption, icon, closed database) and not just the string. The missing-list, failed-import and bad-database tests then check their message text through this helper.